Once a run finishes, the tracks it could not identify can only be retried by starting a whole new run over the entire source. Users want to look up just those unidentified tracks again within the same run, with the worker view showing progress as it does for a normal start. Separately, when a run hits a fatal error, the view keeps a stale progress bar and time estimate and stays on the run screen. After the user dismisses the error, the view should return to where another run can be started, unless the user has already left it.

Today `start()` checks `shown`, resets the view, sets `running` and `done`, enables the pause action and calls `session->start()`. Looking up again needs exactly the same preparation with a different session call, so I'll move the body into a helper that takes a `RunSession` member pointer and make both entry points one-liners. The bigger issue is in `runStarted`: the session re-announces the same `Run` for a retry, and each announcement connects `statusChanged` to `updatePie` and `trackAdded` to the coalescing-timer lambda again. Connections would pile up. `Qt::UniqueConnection` handles the member-function slot. A lambda can't be made unique, so I'll first disconnect the run's `trackAdded` from the timer as receiver and then reconnect. I could keep per-run bookkeeping of connections instead, but the view rebuilds the queue panel on every announcement anyway, so treating a repeat announcement like a fresh one is simpler.

In `showFatal`, the view goes idle and shows the message, but the progress bar value and `eta` are left as they were. I'll zero the bar and clear the estimate. Then, when the error box finishes, I'll call `stop()`, but only if `running` is still set, because the user may have gone back in the meantime. Using `this` as the connection context drops the callback if the view dies first. This relies on `MainWindow::showErrorMessage` returning the `QMessageBox` it opens, which still needs a look.

Tests should pin down several things. Announcing the same run twice must give one `updatePie` call per `statusChanged`, and `trackAdded` must be handled once. After a fatal error the progress bar reads 0 and closing the box stops the view. If the view is already stopped, closing the box does not stop it again.